In the metronome window, when the metronome help file is not installed, the intro box is hidden at start-up as it should be. But closing the window makes that box visible again, holding only the credits and lying over the timing table. The box should reappear on close only when a help file was actually loaded into it. Without the help file, the table should stay uncovered. Separately, this window still builds its buttons with its own private sizing helper while sibling forms are moving away from theirs. It should size its buttons the same way they do.

Today `FormCreate` checks whether helpMetronom.rtf exists under the install root's help folder. If it does, the check loads the file into `Editor`; otherwise it hides `Editor`. `FormClose` then calls `Editor->show()` unconditionally, so it restores the intro box for the next showing. The problem is that restore ignores the earlier check. With no help file, the editor comes back with nothing but the credits in it, sitting over `StringGrid1`. The close path has no memory of why the editor was hidden.

The fix I want is to remember the result of the existence check in a member, `m_hasIntro`, set in `FormCreate`. `FormClose` then shows the editor only when that flag is true. I prefer this to re-checking the file in `FormClose`. A file that appears or disappears while the window is open would otherwise make close disagree with what create actually did. The flag also has to be declared in the class header, initialised to false, so a close before any create never shows the box. I'll keep the same condition driving both the load and the flag so they cannot drift apart. I'll leave a short comment at the show call explaining why it is guarded.

Second, the anonymous-namespace `sizedButton(QWidget*, const char*, const QString&)` goes away. Other forms are dropping their private copies in favour of a common `sizedButton(name, text, parent, width, height)`. I'll switch all six buttons (`ButtonNext`, `ButtonPouse`, `ButtonSet`, `ButtonInit`, `ButtonHelp`, `ButtonEnd`) to that, passing `kButtonWidth` and `kButtonHeight`. I still need to confirm the shared helper is visible from this file, probably through the shared form-parts header, and add the include if not. The old local helper never touched auto-default, while the siblings' copies turned it off. So I should check what the shared one does and whether Enter-key behaviour in this window changes because of it.

A test should pin down the two situations separately. With the help file present, after create and close, `Editor` is visible to the form again. With the file absent, `Editor` stays hidden after close and the table is not covered. The test should also confirm timers are stopped after close in both cases, since `stopTimers()` must still run whichever branch is taken. A quick check that the buttons keep their object names and size is worthwhile too.